Shadows cast by objects over a water patch don't show up on the water surface. They are placed only by blockers and the terrain, so over water they probably end up on the ground beneath it and shrink with the owner's height. A shadow over water should lie on the surface at full size, unless the ground rises through the water there. Over dry land, shadows should behave as they do now.

In MoveShadowNode, when the shadow's kCheckBlockers flag is set, the code sets reach to the owner's Position.y plus CollisionOffsets.top. It then asks FindBlockerBelow for a surface below that reach. If one is found, it calls RestShadowOn with it and returns. A PENDING(Water) note already describes the wanted rule, but water is never consulted. I'll include Terrain/Water.h and query WaterHeightAt at the owner's x and z. When it reports a surface w, I'll lower reach to w + kShadowLift. The water counts as found, with best = w, only if TerrainHeightAt there is below that reach. A bank rising through the water therefore falls through to the ground path. FindBlockerBelow still runs afterwards with the new reach, and I'll OR its result into found, so an object standing in the water can still catch the shadow. I'm reusing kShadowLift rather than a bare 2.1 so the threshold tracks the lift constant.

The test should load a sloped playfield with a water patch whose surface is at 400 and place two custom-draw owners at 900, one over the water and one over land. The wet shadow should sit at 402.1 with Scale.x 2 and Scale.z 3. The dry one should sit at the terrain height plus 2.1 with Scale.x below 2.